When a message is fetched over POP3, a server that keeps sending data and never ends the reply makes the client read forever and keep growing memory. The retrieval should stop with a clear error once the reply goes far past the message size the server announced.

Right now retrieveMessage reads blocks from the socket into reply until multiLineReplyEnd finds the terminating CRLF-dot-CRLF. The only other exits are a "-ERR" status line or the socket time-out. A server that keeps sending bytes without ever sending the terminator passes none of these checks, so the buffer grows without limit. We already have expectedSize for the message, so I can bound the reply by that. Dot-stuffing at most doubles the body, because a line made of one dot becomes two. Adding room for the status line gives a limit of twice the announced size plus 64 KiB.

I'll put this bound in a small function, withinAnnouncedSize. That lets the tests exercise it directly instead of faking a socket. It is checked after every append, and failing it throws a runtime_error that names the message number and the announced size. The tests should pin down both exact edges. An announced size of zero must still allow 64 KiB for the status line. A fully stuffed 270000-byte message must be accepted at exactly the limit and refused one byte over. A gigabyte reply against an announced size of 1000 must be refused.